A POS bundle whose feature vocabulary and feature classifiers disagree loads today without complaint. When a classifier has more classes than its vocabulary, the mismatch only shows up later, when tagging fails with "feature classifier produced an invalid id". When a classifier has fewer classes, or when the vocabulary has lost a feature or a composite XPOS component, tagging quietly produces wrong labels. Such bundles should be refused when they are loaded. The refusal should name the vocabulary path, and the feature where there is one, so a broken bundle is caught before it tags anything.

Loading checks that every classifier the vocabulary asks for exists. The require loop over feats_prefix(j) demands a weight and a bias for each feature. Shapes are checked for the word, pretrained, UPOS, composite and plain XPOS, and character tensors. Nothing ties a feature classifier's width to the number of values its vocabulary entry holds. That is why the feats_extra_class fixture sits in EveryVariantLoadsWithWhatItAsksFor, and why a separate POSNetwork test, ClassifierIdsOutsideTheVocabularyFailTheCall, expects tag and process to fail at call time and leave the words as "_".

The call-time guard only covers one direction. An extra class can yield an id past the vocabulary, and the guard catches that. A classifier with fewer classes than its vocabulary never produces a bad id; it just never predicts some values, and nothing reports it. Worse is a vocabulary that has lost a whole feature or composite component. The classifiers are matched to the vocabulary by position, so every classifier after the lost one reads another feature's values, and every id may still be in range. I want all of these found in the constructor.

Two checks do it. First, after the require loop, I look one position past the vocabulary: if a tensor exists at feats_prefix(feats_vocab.size()), or, for a composite XPOS, at xpos_prefix(xpos_classifiers), the vocabulary has lost an entry. A weight or a bias alone counts as present. That refusal names assets.vocab.feats._id2unit or assets.vocab.xpos._id2unit. Second, in the shape section, each feature classifier's weight must have as many rows as its vocabulary entry has values. The message then names feats_path plus the feature's name, so the maker of the bundle knows which feature to look at. I could keep relying on the runtime id check instead, but it cannot see the fewer-classes case or the shifted case. So the load-time rule is the only one that covers all three.

The order matters because RefusalsNameTheirCauseInLoadingOrder lists causes in the order loading meets them. The presence check runs after missing tensors are required and before any shape rule. So composite_component_removed, feats_first_removed and feats_last_removed go after the missing-tensor cases and before word_rows. The feature shape rule runs after the XPOS rules and before the character rule, so feats_extra_class (failing at Case) and feats_fewer_classes (failing at Number) go between xpos_rows and char_rows. Removing the first feature and removing the last both have to be caught, because the look-past check works the same either way; the two fixtures pin that down.

With feats_extra_class now refused, it leaves the list of variants that load. The network test that built a POSPlan from it can no longer construct one, so that test goes away. BulkWritesNothingWhenAnySentenceFails also used it as its failing model and needs a different failure. I'll use the small_batches plan with a second document whose sentence holds "\xff", and expect the same message as the earlier bulk failure. The first document must still come back untouched. The comment should say the failure lands in the first batch, where the longest sentence goes. That keeps the all-or-nothing property tested without a malformed model.

Whether the runtime "invalid id" guard can still be reached after this probably needs a look. If loading now guarantees the widths match, it may be dead. I'll leave it as a defensive check rather than widen this change.